The UI tests reach straight into the main window's public member pointers (FMain->registerList, FMain->ComboBoxSeries, FMain->ActionEditPicOff, FMain->cellMenu and so on) to check what is on screen. That ties every test to the window's internal layout and member names, and keeps those members exposed only for testing. Instead, each toolbar button, combo box, action, popup menu and main pane should carry a stable object name that matches the name tests already use. Tests, and any other caller that needs a command, can then find these parts by name through Qt's usual lookup.

Today TFMain builds its actions, popup menus, toolbar and work-area widgets in its build* helpers and keeps a raw pointer to each in a member. Nothing gives these objects an object name that I can rely on, so the only way in from outside is through the member pointer. The tests use exactly that: they dereference FMain->keyLabelTabs, FMain->detailSheet, FMain->ToolButtonShowAll and similar members directly. To let the tests find things by name, I have to give each part a name that the tests can look up.

I could put a setObjectName call beside every construction site across buildMenus, buildToolBar, buildWorkArea and the rest. That would spread the naming over many functions and make it easy to miss one. I prefer one table of pointer and string pairs in a single member function, where each string is simply the member's own identifier. Then the full set of names is in one place, it is easy to check against the members, and the names match the words the tests already use, so each test edit is a direct substitution. Because every name is plain ASCII, QLatin1String is enough.

Order matters. The table reads the member pointers, so it has to run after the objects exist. I call it in the constructor right after buildRegisterCommands and before buildCellCommands. The parts in the table, including cellMenu, pictureMenu and listMenu, should already be built by then, but I still need to confirm that each one is in fact constructed before this point. As a guard, the loop skips any null pointer, so a part that is not built in some configuration stays unnamed and does not crash. The cost is that a missing name shows up later, as a failed lookup in a test.

For code that wants a command by name, I am adding a small helper that does findChild<QAction *> with Qt::FindDirectChildrenOnly. That limits the search to actions whose parent is the main window itself, which is cheap and cannot pick up a same-named action deeper in the tree. It only works if the actions are parented to TFMain, and that needs a check for the Popup* actions in particular. Widgets such as detailSheet sit inside scroll areas and splitters, so the test-side lookup has to search recursively. The uitest::part helper the tests move to probably does that, and it should fail loudly when a name is not found or the cast fails.

Names must be unique under the window. findChild returns the first match, so a duplicate would quietly resolve to the wrong object. Every identifier in the table is distinct, but any child created elsewhere, for example by Qt inside the toolbar or the status bar, must not reuse one of these names.

Beyond this file, the test suites switch from member access to uitest::part<T>("name") lookups: main-window defaults, strip views and register commands. A useful test would go through every name in the table and check that it resolves to exactly one object of the expected type after construction. The existing assertions should keep passing unchanged through the new lookups: visibility of the toolbar, status line, key-label tabs and register list, register list column widths and height, ComboBoxSeries index and count, entryCaption text, and the cell menu opening on a right press.